In the mini window, turning the image moves the window. The window gets the whole screen while the image turns. When the turn ends, the turned window is placed around the middle of the screen, not where the user had put it. A turned window should keep its old middle and take the new shape there. A turn back should return it to exactly where it was.

Today `doBeforeRotate` sets the window frame to `visibleScreenFrame()` so the turning picture has room. `didEndRotate` only clears `m_isImageRotating` and, if the window is visible, calls `updateMiniUI(0, newAngle)`. By then the window still fills the screen, so the refit happens about the screen, and the user's placement is lost. I plan to remember the frame in a new member before lending the screen out. When the turn ends, I put that frame back first and then let `updateMiniUI` fit the turned shape around it. That reuses the existing fitting path instead of computing a new centre by hand. An empty `kpv::Rect` serves as "nothing stored".

Edge cases:
- A turn that starts while another is still running should keep the first stored place, so I only store when the slot is empty.
- The slot must be cleared even when the window is hidden, so I take its value out before the visibility check.

The test should do three things. First, move the window to an off-centre rect. Second, check that it fills the visible frame during the turn. Third, check that after a 90° turn it is the swapped rect with the same centre, and that a turn back to 0 restores the original rect exactly.